The editor is gaining the ability to open a translation's English source file beside the open document, shown as an extra column. The performance benchmark has no figure for this today. Opening a source on a large file has to load it, match it against the document, and size the new column, so it could quietly make a translator's first step slow. The benchmark should measure, for a file with a million entries, how long opening a source beside it takes, and how opening with a source compares to opening without one. Both figures should have ceilings.

The benchmark already times opening files in a fresh editor through timeOpen. It records medians for 100k and 1M entries against ceilings in milliseconds, plus an open-to-core-load ratio. It has nothing for the source column. The window now offers a public openSource(path) that loads a source the way the menu command does after its dialog. The model also gains a third column whose width is fitted by scanning every row's stored source text in widestRows. On a million rows that scan, together with loading and matching, is the part I want to catch.

I'll write a timeOpenWithSource that builds a window the same way timeOpen does. It starts one timer, opens the document, processes events, and reads the elapsed time. Then it calls openSource, processes events again, and reads the total. Returning both the total and the difference means one run gives the combined cost and the source cost alone, with no second window and no double load. Processing events after each call matters, because the column insert and its fit probably happen through queued work.

I need a realistic source file with the same keys and Latin texts. The simplest way is to load the 1M file, replace its texts with phrases that vary in length (three to seven words, cycling through a small word list), and write it back with BuildGxtImage. Sharing every key with the document makes each row match. I'm taking that as the normal translator case, not the worst. The varied lengths keep the widest-row estimate from hitting a trivial tie.

I'll take three runs and report medians. The first figure caps the source alone at 1000 ms, the same ceiling the 1M open has. The second caps total-with-source over the plain 1M open median at 2×, so a source costs no more than a second document. Both sit in a block after the existing 1M figures, reusing dir, file1m, writeFile and median. If either ceiling fails, that points at the source load or the column fit rather than at document opening.